Once a layout has been run and a different layout is then put on screen, for example by opening a layout file, the save-fields menu item still offers to save the old run's flow fields. Those fields belong to the earlier layout, so the saved file does not match what is on screen. The item should only be available, and saving should only proceed, when the run on screen has gone past its tenth step for the layout now shown. Separately, when a file is refused as too large, the layout dialog and the selected column should show the layout that was put back.

Right now the Keep menu enables saveFields_ whenever model_->stepsDone > 10, and saveFieldsClick returns early under the opposite condition. Neither looks at which layout the steps were computed for. Elsewhere the window is getting a flowPlotsReady() check, which needs more than ten steps and flowBelongsToLayout(*model_). The plot buttons will use it, so the menu item and the save handler should use the same check. That keeps the save in step with the buttons and avoids two conditions that could drift apart. I call it in the aboutToShow lambda and in saveFieldsClick, and update the comment to say the run must be of the layout on screen.

openLayoutFile has an ordering problem. It copies the file's layout into the model and calls layoutRefresh(), and only after that success does it clamp selectedColumn to nColumns. On refusal, kmake puts the last layout that fitted back, but the dialog is no longer told to catch up: LayoutDialog::refresh now just calls layoutRefresh and relies on the fields being redrawn elsewhere. So I save the selected column first and clamp it right after assigning the file's layout, so the refresh sees a valid column. If the refresh fails, I put the saved column back and call layoutDialog_->showLayout() so the dialog's fields match the kept layout. This needs ui/layout_dialog.h included here.

A test should open a file after a run and check that saving fields is disabled. It should load an oversized file and check that the dialog fields, shape, mode and selected column all match the model. It should also check that a valid file with fewer columns clamps the selection.